Reading the layer snapshot back (ReadDataTemp) does not follow the route a document read takes. It replays the site switches through their click handlers, which can open the SPT window mid-read. It applies layers, factor of safety and typed strengths piece by piece, then refills the grids. The two reads can drift apart, and handlers run during a read that should be quiet. I want the snapshot to go through the same model-then-refresh route as a document, without changing the visible page or the number-of-layers edit the user is typing into.

Today ReadDocumentFile calls ApplyMainSection(s) to build the layer table and model state, then RefreshSiteDataPages to write every control once with EditHandlersActive off. RefreshSiteDataPages also unchecks CBShowLayers, hides PNLLayers, selects the Geotechnical Data page and the Axial pile sub-page. ReadDataTemp does none of this. It calls ApplySiteSwitches, which sets CBSPT, CBCPT and CBWaterTable through their click handlers and, for the snapshot, lets the SPT window open on the switch. It then calls ApplyMainSectionLayers with TLayerDrainage::Kept, sets the factor of safety, calls ApplySectionStrengthInput for the manual flag and typed strengths, and finally calls RefillLayersFromModel. That is a second, handler-driven copy of logic the document path already has in a quieter form.

I can't reuse ApplyMainSection for the snapshot as it is, because it always builds a fresh table of s.LayerCount layers and zeroes the water-table depth when the section has none. The snapshot's section comes from the layers in memory, so those values must survive. I'll give ApplyMainSection a TLayerTable argument. New rebuilds the table with defaults as now. Kept leaves LayerCount and Layers alone. Both cases then run ApplyMainSectionLayers with TLayerDrainage::ByMaterial, so stored layers become defined and drained when granular. The depth is written only when the section defines a water table, or zeroed for New. The snapshot drainage moves from Kept to ByMaterial. I need to confirm that matches what ApplyMainSection did for the document before, and that the snapshot is happy with it.

RefreshSiteDataPages also needs a switch, because four things differ between the reads. The document normalizes stored comma factor texts; the old snapshot reading did not. The document sets SPTFormOnCheck after SPT settings; the snapshot did not. The document calls WaterTableChangedForWalls; the snapshot did not. The snapshot is read while EdtLayers is being typed into, so writing EdtLayers and EdtLayersApply would clobber the user's input. I'll pass a small struct of four booleans, with a DocumentRefresh constant all true and a SnapshotRefresh constant all false. A separate refresh function would bring the duplication back, which is what I'm removing. The page switching moves out of RefreshSiteDataPages into ReadDocumentFile, so the snapshot leaves the current page and the layers panel as they are.

One old snapshot behaviour goes away on purpose: the SPT window opening when CBSPT is switched. The refresh sets CBSPT with signals blocked and shows the settings through ShowSPTWindowSettings. The factors themselves are stored by ApplyMainSection, in place of CloseSPTWindowStoringFactors. That removes ApplySiteSwitches, TSiteSwitchReading, SnapshotSwitchReading, ApplySectionStrengthInput and ApplyStrengthSources. The public declaration of ApplyStrengthSources goes too. I still need to check for other callers, and that the ApplySectionStrengthInput declaration is dropped. I also need to check that ApplyMainSection, probably through PutStrengthSources, covers the strength sources, the manual flag from HasValueAfterFS and the typed strengths. The old snapshot handled those separately.

Edge cases: a snapshot with fewer blocks than LayerCount should leave the extra layers untouched. A snapshot with no water table must keep WaterTableDepth. DataModified is already guarded by the TScopedValue in ReadDataTemp, and the refresh runs with edit handlers off, so nothing should mark the document modified.

Tests should pin these down for a snapshot read: the selected page, the CBShowLayers state, EdtLayers text, SPTFormOnCheck and DataModified stay unchanged. Factor texts are shown as stored. The walls are not told of the water table, and the depth survives a section without one. For a document read, the Geotechnical Data page and Axial sub-page are still selected, the layer-count edits show the section's count, and comma factor texts are shown with a point.